Several places build strings by chaining `+` on literals and temporaries, including the INI writer's new-section header. Each step creates a throwaway string. I want these built in place, with the written output byte-for-byte unchanged, so the code avoids needless allocations and matches how we build strings elsewhere.

In `WritePrivateProfileString`, when the section does not exist, the code appends a blank line if the last line isn't empty. It then pushes a header built as `"[" + std::string(sectionName) + "]"`. That expression converts `sectionName` to a temporary `std::string`, then chains `operator+`, which produces more intermediate strings before the result is moved into the `added` entry. The same pattern appears in the integer reader's hex-prefix handling, the zip item list and the date formatting. I'm treating this as one cleanup across all of them.

For the header, I start a `std::string` with the opening bracket, append `sectionName` directly and then the closing bracket. That skips the conversion temporary. I then move the string into `added`, which needs `<utility>` for `std::move`. The result must still be exactly `[name]` with the same `lineEnd`, and the blank-line rule must stay as it is. A test should write a key into a missing section, both after a non-empty last line and into an empty file. It should check the exact header text and line endings.